When input comes from a pipe, FIFO or socket, it is copied into a temporary file before conversion. Today only a BMP gets its header checked during that copy, and only in one entry path. A PNM, or any input converted through the shared path, is spooled to its very end before a bad header or a picture over the caller's limits is refused, and its trailing bytes are all kept. Every format with a reader should be refused as early during spooling, with the caller's options, in every path. Separately, when writing through a temporary output fails, the error should point at $TMPDIR, not the target.

Today `spool_input` lives in this file and is built around the BMP. It reads the two-byte signature one byte at a time, using `magic_continues` to refuse a wrong first byte at once. It then moves the rest into a file from `open_spill_file`, by `splice` on Linux or through a 1024-byte block. Once `kSpoolCheckSize` bytes are in, or the input ends, `check_spooled_bmp` runs `read_bmp_source` over the spool. A hard refusal stops the copy there. For uncompressed pixels, `needed_size` plus `kMaxRowPadding` becomes the bound past which nothing more is kept. Nothing like this exists for PNM. The check also runs only when a workspace is passed, and `run_shared` passes none, so its pipes are always spooled in full. The BMP check takes no options either, so a picture over the caller's limits is probably noticed only after the whole stream is in.

The reader interface now makes the BMP special case unnecessary. `Reader` gains `input_bound()`, the most bytes from the start of the input that the read phase takes, with `UINT64_MAX` meaning no bound. `ReaderKind` gains `may_begin`, which says whether a short prefix can still start the format. `PnmReader` already supplies both. So I am moving spooling out of this file into its own library source, where it can go through the reader kinds. The signature is tested a byte at a time with `may_begin`. Once the header's bytes are in, the header is checked with the caller's `options`, and the copy stops at `input_bound()`.

Keeping the BMP routine and adding a second one for PNM would repeat the same dispatch that the reader table already does. It would also leave every later format to be wired up again.

The signature changes to `spool_input(direction, in, facts, work, options)`, with no default for the workspace. `run_with` passes its workspace and options. `run_shared` passes `nullptr` and its options, because it spools before taking the shared lock. The header comment says that without a workspace the library checks the header in one it keeps for the purpose. That keeps the shared path from needing a per-call workspace, though I still need to check that this kept workspace is safe when several shared runs spool at once. The Windows stub goes away as well, since the shared implementation has to build there. What it does on a handle that is not a pipe still needs a look: it should return ok and do nothing, as before. The Windows comment shrinks to the part about deferred output.

The edge cases come over from the old code. A stream that ends inside the signature or the header must not be refused for being short: the conversion checks again. A refusal must close the spool and leave `in.stream` alone. EINTR must be retried, and the EINVAL fallback from `splice` kept. A bound of `UINT64_MAX` means spool to the end. `PnmReader::input_bound` already saturates on overflow, for both plain and raw rasters.

The second change is separate but nearby. In `convert_to_path`, when `write_output` ends in `write_failed` and the output was spilled or deferred, the bytes were going to a temporary file. A full disk there is $TMPDIR's fault, not the target's. I set `facts.temp_dir` from the new `temp_directory()`, on non-Windows builds only, so the message can name the right place.

Tests should cover several cases. A PNM on a pipe with a wrong second byte is refused before any more is read. A PNM whose header exceeds the pixel limit in `options` is refused without draining the pipe, both through `run_with` and through `run_shared`. A PNM followed by trailing junk is spooled only up to its bound. A BMP's early refusal still works as it did. A full $TMPDIR during a spilled write reports the temp directory.